The trace filter's text search decides for itself which of a record's words it looks in: the direction, the device, the property, the value, the kind and the bytes. The trace table shows its own columns. The two lists can drift apart, so a user may type text they see in a row and not find it. The search should cover exactly the table's columns that are meant to be searched, matching what the user sees and ignoring case.

Today MatchesFolded checks the direction and other filter fields, then hands the folded text to TraceDecoder::WordsContain. That method keeps its own idea of which words count. Meanwhile the table model keeps a separate Column enum with Time, Since, Direction, From, To, Kind, Property, Value and Bytes. Nothing ties the two together. I'm moving column definitions into a shared TraceColumns list. Each column gives a header, a text function over a TraceRow, and a searched flag. The filter can then walk that list and test only the searched columns, so adding or renaming a column updates search for free. The decoder method and its string_view include go away, along with the model's enum.

A filter can run over a million records, so I won't build folded copies of each cell. I fold each character with FoldChar and compare it in place against the already folded text. An empty text never reaches this point, because the early return stays. Texts longer than the cell fail the loop bound at once. A test should pin down these cases: "8a 03" finds a three-byte read reply; upper-case input matches; and text present only in an unsearched column, such as time, probably does not match.